When the monitor redraws a band's meter over the fill, the target zone and its two tick marks are still filled through juce::Graphics on every frame, unlike the bar, which already has a fast path. That work repeats for each of the three bands on every repaint. The zone should be drawn as cheaply as the bar, and it must look exactly the same as it does now.

Right now drawBand receives a MeterBarPainter from the per-band array `bars`. In the over layer it calls setColour twice and fillRect three times: once for the translucent zone band and twice for the ticks at the rounded yHigh and yLow. The bar already writes straight into layers.pixelTarget(). The zone stays on the slow Graphics path, and its geometry almost never changes. My plan is to pre-render each of the three marks into a MarkStamp and lay the stamps down on each frame. I'm moving the existing drawing into a static drawZoneMark(index), so the stamps reproduce the current pixels exactly. I considered one stamp holding all three marks. I'm not doing that, because it would also copy the empty space between the ticks.

I'm grouping the bar and the stamps in a per-band struct, which replaces `bars` and changes drawBand's signature. The stamps must be re-rendered whenever the target origin changes, or the meter's x, yHigh or yLow changes. To catch that, I cache the origin and a span rectangle and compare both, plus a rendered flag for the first frame. The render area needs padding so the ticks stay inside it, since they extend 4 px left and sit on rounded rows. When no pixel target is available, the zone probably still needs to be drawn with the plain Graphics calls; I should confirm that the fallback is kept. A test should check that the stamped output matches the direct fillRect output, including after a resize or an origin change.